Index header files can end up holding the same key more than once, and the readers then quietly take whichever line comes first. A text value such as a description, root directory or excluded path that contains a line break or other control character is written as is, so part of it becomes a separate line that can look like another key. Saving a long excluded-path list twice also leaves stale entries behind. Writing should never produce such lines or duplicates, and reading a header with a repeated key should fail with a clear "damaged" error instead of guessing.

Right now `SaveIndexInfo` writes each text field as the key, "=", and `Cut(value, capacity)`, and `SaveRestrictions` writes each item raw. Nothing stops a carriage return or line feed inside a value, so a description like "x\nRootDir=..." becomes two lines on disk. On the read side, `THeaderFields::Value` and the older `FindKey`/`ValueOf` pair return the first line whose name matches ignoring case. `LoadRestrictions` still goes through `ReadLines` and `ValueOf`, not through `THeaderFields`. `SaveRestrictions` loops over Restriction0 to `kMaxRestrictionKey` and erases only the first match of each, so a second copy of a key survives. Keys numbered past `kMaxRestrictionKey` are never erased, which is how writing a long list twice leaves repeats.

The root cause is two things together. Values can carry line breaks into the file, and lookups resolve duplicates silently. I could switch to last-match, but that only moves the problem, because either line could be the stray one. Escaping line breaks would change the text format that other readers of these files probably parse. Replacing every byte below 0x20 and 0x7F with a space keeps the format and the length, so doing it after `Cut` cannot push a value past its capacity. I'll put that in a `HeaderText` helper, used by both writers. It needs a declaration in the header, which I still have to add.

For reading, I'll give `THeaderFields` the path and check for duplicates once at construction. It collects the names the readers actually look up, sorts them with a case-insensitive order that matches `EqualsIgnoreCase`, and uses `adjacent_find`. If a name repeats, it throws `FileError` naming the file and the key. The order has to agree with `EqualsIgnoreCase`, or equal names would not end up adjacent. The names that count are the fixed header keys, including the odd spelling "ComressedIndex" that the file already uses, plus Restriction0 to `kMaxRestrictionKey`. Unknown keys and higher-numbered restrictions may repeat harmlessly, because nothing reads them. `LoadRestrictions` moves onto `ReadHeaderFile` plus `THeaderFields`, so it gets the same check. That changes its behaviour: it now returns empty when `ReadHeaderFile` fails, and it can throw. I need to check how `ReadHeaderFile` differs from `ReadLines` and whether callers catch `FileError`.

To recognise restriction names, `IsRestrictionKey` accepts "Restriction" in any case followed by one to nine digits with no leading zero. Nine digits keeps the parsed number inside an int. Leading zeros are rejected because "Restriction01" never equals the looked-up "Restriction1", so it is not a key the readers see. `SaveRestrictions` then erases every line whose name passes this test, whatever the number, using `std::erase_if`. That needs C++20 and the right includes, which I should confirm. Lines without '=' are left alone, as before.

The edge cases are case-only duplicates such as "indexname" next to "IndexName", which must be rejected. An empty value still counts as an occurrence. A restriction above the read range may appear twice on load without error, but it is cleared on save. Values containing tabs get spaces too, which seems acceptable for these fields.

Tests should cover these behaviours. Saving a description containing "\r\n" must give a single line with spaces in those places, and 0x7F must become a space as well. Loading a header with the same key twice in different case must throw `FileError`, with the key in the message. Saving a restriction list longer than `kMaxRestrictionKey`+1 items twice must leave each key once and read back cleanly. An unrelated key repeated must still load, and "Restriction01" must survive a save.